Signing a PDF whose internal structure is damaged does not fail cleanly. Problems that only show up once the signing code walks the document (pages, the form, the catalog) either escape as parser exceptions or, worse, still produce an output file built from a document that could not be read properly. The same holds for adding a DSS store, adding form fields and embedding attachments. Each of these should report the usual "bad input" error for its call, write no result from a document it could not read, and keep out-of-memory reported as a memory error.

Right now writeSignatureUpdate does everything in one body. It silences PoDoFo, opens the source through openForUpdate, then looks up the page, builds the field and signature dictionary, copies the original bytes with copySource, writes the incremental update through PdfSignOutputDevice and calls the placeholder filler. Opening succeeds on files whose damage only appears when objects are actually dereferenced. Any such failure during the work either throws straight out of this function, or, if the source just notes the bad read and carries on, the update still gets written after a document that was only partly read.

My plan is to split the body into a file-local writeSignature that takes the already opened PdfSource by reference. The public function keeps the open step and runs the rest inside withinBounds(*source, VESK_SIGN_E_INPUT, ...). The same wrapper is used for the DSS writer, the form-field filler, attach (with VESK_PDF_E_DAMAGED) and the collection builder, so damaged input maps to the same kind of error everywhere. I still need to confirm exactly what withinBounds catches and what it returns. I keep the open step outside the wrapper because openForUpdate already returns its own codes. Inside writeSignature I also check source.refused() just before copySource. Probably some reads can be declined quietly while the dictionary is being built, and this check stops the function before any bytes reach out. For AddFormFields I add a catch for PoDoFo::PdfError that keeps ePdfError_OutOfMemory as VESK_E_MEMORY, so a memory failure is not reported as bad input.

Tests should use a PDF with a broken object reachable from the page or AcroForm. Signing it should return VESK_SIGN_E_INPUT and leave no usable output, and the same goes for the DSS and form-field paths. A well-formed file should still sign exactly as before.